The attention composition keeps private copies of routine planning work: checking that input tiles exist in the schedule, numbering new tensors above the ones already in use, handing out exchange-window staging space per tile, and building kernel commands. The C16 bias and A16 GEMM compositions need the same routines, so the logic and its error wording drift apart and get fixed in one place but not another. The attention code should rely on the one shared implementation the other compositions use. Its behaviour, tensor numbering and user-visible error messages must stay the same.

Today this file does these jobs itself. `check_tile` and `check_shard_tiles` reject inputs with "attention tile {} is outside the schedule's {} tiles", and `check_plan_tiles` loops over tasks and key/value blocks. `tensor_after` returns one more than the largest tensor id across one or two allocation lists, or 1 when there are none, and reports "attention tensor ID overflow". `PackPhase::stage` moves a per-tile cursor forward from `WINDOW_BASE` and rounds up to a 32-byte `STAGING_ALIGNMENT`. It rejects anything past `WINDOW_LIMIT` with "attention packing exhausts tile {} exchange window". Kernel commands come from `detail::kernel`. The bias and GEMM compositions already move to shared planning helpers for tile checks, tensor numbering, window staging and kernel commands, so attention is now the one holding its own copies.

The plan is to delete the local helpers and call the shared ones, passing the attention-specific wording as arguments. One text, "attention", covers every tile check. The tensor-overflow text stays "attention tensor ID overflow". The staging texts are "attention staging address overflow" plus the word "attention packing" for exhaustion. The GEMM form's `staging_who` now carries the word "staging" because the shared exhaustion format appends "exhausts tile {tile} exchange window". Passing "attention packing" should therefore rebuild the exact old message. I also want `check_plan_tiles` to become two calls over `plan.tasks` and `plan.key_values`. The early-return `if (auto valid = ...)` patterns can go in favour of `VESK_TRY`.

Claiming the window is the most delicate part. Today the pack phase calls `check_exchange_window_free` and then fills a vector of cursors with `WINDOW_BASE`. I'd rather have the shared staging object do the claim and create the cursors itself. That way no caller can build cursors without first checking the window is free. The check still runs at the same point, after `pack_destinations`. I need to confirm that the shared cursor still aligns to 32 bytes, checks against the same window limit, and reports these failures as memory errors as before. If any of that differs, packed layouts or error categories change quietly.

Tensor numbering needs care when appending a plan. The old code took one maximum over the schedule's and the renumbered plan's allocations together. I'll compute the first free id above the schedule, which is the base, and the first free id above the renumbered plan, then take the larger. Each is one plus its maximum, or 1 when empty, so the larger equals the old combined result. This holds only if the shared helper returns 1 for an empty schedule and looks at the schedule's allocations. I still need to check both in its implementation. The gather path uses the schedule alone, as before.

Some things must stay put. `MAX_LOCAL_ROW` and the packed row-offset word stay local because they are attention-specific. `WINDOW_LIMIT` and `detail::kernel` no longer need imports here. The window-staging header include moves from the schedule directory to planning. The per-task tile check in `check_gather_request` keeps its loop but calls the shared single-tile check. Call sites in this file and the sibling attention files have to be changed together, or the build breaks on the removed `detail` names.

Tests should pin the user-visible contract. The out-of-range tile error text must match for shards, tasks and key/value blocks. Staging exhaustion must still read "attention packing exhausts tile N exchange window". Staged addresses must land on 32-byte boundaries starting at the window base. Pack-phase alias ids must come above both the parent schedule's and the appended plan's tensors, including when the parent has no allocations. Tensor id overflow must still surface as the attention-specific graph error.